Unchecking a settlement today deletes the generated note or payment document and clears the order's link to it as three separate statements, each a server round trip. This should happen in one exchange with the server, to cut latency on a common operation.

In OrderSettlement::UnCheck, for type 1 or 3 and again for type 2 or 3, a free helper called deleteDocument runs two Db().exec calls. The first deletes the generated document's Detail rows and the second deletes its header. SetOrderField then runs a third statement that empties the link column on the order. Each one waits for its own reply. The connection already offers selectTogether, which sends several queries in one exchange. A BEGIN also travels with the first statement of a transaction, so batching loses nothing. I'll add OrderPosting::DropGenerated next to SetOrderField and drop deleteDocument.

DropGenerated builds the query list through documentTable and documentField, matching SetOrderField. It deletes lines first, then the header, and queues those two only when Generated is non-empty, which keeps the old early return. The link update always runs and writes an empty string rather than null, as SetOrderField does. A test should count ReadyForQuery exchanges around the call and expect one. It should also check that both tables lose the rows and that the link ends up empty.